When a control in an entry form turns red, nothing tells the user why. A number outside its allowed range looks the same as a value that breaks the quarter-step rule, and the same is true of controls that the form logic marks itself. Each marked control should carry a short reason in the user's own language. The reason should appear when the mouse rests on the control, the form should be able to name the most relevant reason, and text dumps of the form should include it.

Right now a marked control only has the Markiert flag. In TextSetzen, a number edit sets Markiert to EigeneFehlerfarbe && !Annehmbar(). SetMaxvalue does the same check, but only when EigeneFehlerfarbe is set. SetMarkiert is an inline setter for the flag alone. Annehmbar reports only yes or no, so the reason is lost at the moment the control is marked. I'll add a Grund string to TEingabeFeld and a Bereichsgrund method that works out the reason. If the value lies within Minvalue..Maxvalue but is still not acceptable, it has to be the quarter-step rule. Otherwise the reason names the range, formatted with FormatFixed using the field's decimals and plus sign. The marked flag then simply means "Grund is not empty". Both self-checking paths should go through one helper, Selbstpruefen, so they can't drift apart. The helper does nothing unless the field colours itself, which keeps SetMaxvalue's existing guard. TextSetzen, which used to clear Markiert for any number edit that does not colour itself, now goes through the same guard.

SetMarkiert gets an optional reason that defaults to empty, so existing callers still compile. Unmarking clears the reason so no stale reason stays behind. Begruendung prefers the focused control when it is marked and visible, and otherwise returns the first marked visible control in form order. The binding puts Grund into the widget's tooltip, setting it only when it differs. The dump writes the reason as an extra tab column after the state column, but only for a marked control that has a reason. Tests should cover both out-of-range and off-step texts, unmarking, which reason Begruendung picks, and the dump output.